Several start tests and decoders are being made faster, and each shortcut must give the same answers as before. The present tests leave two shortcuts unchecked. A character can be wider than the timeout in total while none of its elements is; random widths probably make such characters too rarely to show that the limited start test still treats them as the plain rules do. The EAN/UPC read is to clear only the words it can write. Nothing yet checks that its output stays the same when the output buffer held leftover data. Both need tests that fail if a shortcut changes any result.

Today `limited_start` compares every width of the fourteen elements with the timeout while it sums them. I am moving that to a second step: sum first, and look at the widths one by one only when the total is beyond the timeout. That is correct because no width can exceed the timeout when the sum does not. Still, the branch that does the work is the one for characters wider than the timeout, and there it must match the plain rules. `RandomElementsAnswerAsThePlainRules` probably draws widths that rarely reach that case with no single width over the limit, so I want a test aimed at it.

The new `WideElementsAnswerAsThePlainRules` fills the whole ring with widths of one more than a number drawn from 1 to half the timeout. About three positions in a hundred get timeout plus 0, 1 or 2 instead, so a few single widths do break the limit. Each of three rounds divides the drawn widths by one more, which varies how often fourteen elements add up past the timeout. Elements alternate between `kBarEnded` and `kSpaceEnded`. The test then compares the whole ring with the plain rules through `compare`, using a fixed seed so any failure can be repeated.

The EAN/UPC side is riskier. `Held` will keep only the words a read can write: the main symbol's words and the add-on's words from `kAddonWord` on. That is only right if the read clears the whole buffer once and later clears just those words, so that the words after them are zero whenever a read has run. If the clearing is wrong, stale words leak into the result. `EanDecodeLeavesNoStaleWords` covers this. For each sample, laid out forwards and backwards at 7.5 ticks per module, it starts from a fresh `SetUp`. At each position where `ops::ean.starttest` gives a positive hint and at least 33 elements remain to the end, it reads with structures 0, 1 and 7. Each read runs twice, into a zeroed buffer and into one filled with 0xA5A5A5A5. The test requires the same end, the same direction and identical buffers. Every word after the count in word 0 must also be zero; that index is clamped to `MERVO_RAWSIZE - 1` so a bad count cannot index out of range.

Skipping positions with fewer elements than the shortest symbol matters: there nothing is read or cleared, so the stale buffer would keep its fill and fail for no real reason. The test ends by requiring more than ten successful decodes and more than a hundred tries, so it cannot pass by reading nothing. The other speedups, the Code 39 ring-order pattern, `digit_parity`, the fixed-offset `StartWindow` and the division-free pair-sum bounds, probably rely on the existing equivalence tests; I still need to check that those tests reach them.